The wizard setup page builds its own header row by hand. It keeps separate Apply and Cancel hover buttons and uses a wizard-only header type, while other pages share the common header row. Make this page use the shared header so every page's header looks and behaves alike.

The constructor now registers apply_ and cancel_ with a WizardHeaderRow. OnInitDialog then calls header_.attach(*window(), true) and attaches IDC_APPLY and IDC_CANCEL_IMAGE by hand, loading IDB_APPLY_BUTTON and IDB_CANCEL_BUTTON. The boolean appears to select the wizard's "current" picture, but that is unclear from the call. Other pages are moving to HeaderRow, which takes the page's own header id and an optional current bitmap. Link info, site survey and the welcome page add their extra buttons through header_.add. So I replace the field with HeaderRow, attach with IDC_HEADER_WIZARD and IDB_HEADER_WIZARD_CURRENT, and let the header add Apply and Cancel. The constructor then becomes empty.

The header file drops its HoverBitmapButton members and the old includes. I still need to check that IDC_APPLY and IDC_CANCEL_IMAGE command handling works the same. A test should confirm both buttons still load their bitmaps and return to normal on mouse move.